Font cards in the library grid show the sample badly. The sample stops after two lines even when there is room for a third. A one-word sample that is too wide breaks in the middle of the word, so "Hamburgefonstivxyzw" shows as "Hamburgefonsti / v". Lines should be measured in the face itself. A card should show at most three lines. Before anything is cut, the text should shrink, down to 0.4 of its size at most, with its words kept whole. The sample block must never be taller than its frame. A clipped or broken specimen gives a false picture of the typeface.

Today the local font card builds its sample request without saying how many lines it may use or how far the text may shrink. The renderer probably wraps at the card's width, breaks inside a word when one word is too wide, and stops at a line cap lower than three. The Google card on the other side guesses the fitting line count from the frame height over size × kLineHeightRatio (1.25). It shrinks only when there are more explicit lines than fit, and it never measures the real face. Both fall short for the same reason: the fit is decided outside the renderer, from an estimate.

I want the renderer to do the fitting. The request carries the full size and maxLines = kMaximumLines (3). It also carries a maxHeight, the sample frame height, and minScale = kMinimumScale (0.4). The renderer measures in the face, tries the full size first, then steps down with words kept whole until the text fits the width, at most three lines, and the height. It truncates only at the smallest scale. That removes kLineHeightRatio and its guesswork from the Google card, which gets the same fields. The local card must expose sampleRequest(), kMaximumLines, kMinimumScale and sampleFrameHeight(size) so a test can check them.

Edge cases: a single word too wide for the card shrinks and is never split. Three explicit lines at a large size shrink and are not cut, and at a small size they stay at full size. A fourth explicit line can never fit, so the sample ends up at the smallest scale and truncated. A face that needs a fallback is not a valid check of its own metrics.

The test loops over these cases with a fixture family on a 260-wide card sized by heightFor(previewSize). Each case renders the request and pins the line count, the truncation flag, the height against the sample frame and the advance against maxWidth, within half a pixel. To tell whether the text shrank, it compares the ascent with a measurement of the same request at minScale 1.